Every raw recording line reopens, writes and closes the SD card file on its own. A board input carrying many raw lines costs one open/close per line. That is slow on the card and risks overrunning the ring. Lines from one input should reach their file together, whole and in order.

Today save_data_EMMC_R just calls SaveRecordingUnder on the sdcard root. That works out the day folder and path from the wall clock and EmmcFileName, opens the file with retries, writes everything from g_consumed to g_appended, and closes it. That happens for every raw line. I want to defer the write. Each line records where its data ends and which target it belongs to. A single write of that batch happens at the end of the board input, called from Process_UserCommand after the replay drain.

To keep files correct, the target has to be computed per line. If a line names another file or a new day, the earlier lines are written to their own target first, up to the batch end. A big input could fill the ring before it ends, so I flush once half the ring is waiting. Flushing only at input end would let a long input overrun the ring and lose data.

I'll split the path computation from the write. The write is bounded by an upto count, clamped to g_appended, and skips the open when nothing is pending. SaveRecordingUnder stays immediate and closes the batch.

The test should feed one input containing lines for several files with an EMMC,R rename in between, plus more data than the ring holds. Each file must come out whole and in order, with no loss and no error. A following input must append after the earlier data.